Raw capture frames (the uncompressed layouts) are described to FFmpeg directly in the caller's memory. libswscale can read past a picture's last row, so converting a raw frame may touch bytes beyond the end of the caller's buffer. Raw frames should convert without any read beyond their own memory, the same as compressed frames already do, with no per-frame allocation in steady state.

Today TFrameDecoder handles two kinds of frame. Compressed frames (JPEG, Y41P) go into FInput, a kept vector with zeroed padding for FFmpeg's readers. That vector is wrapped once in FInputReference, a buffer reference that does not own it, so the decoder gets the bytes without a copy. Raw layouts skip this and are described in place. When libswscale reads past the last row of such a picture, it reads past the end of whatever buffer the caller gave, which may be the end of a mapping or an allocation.

I plan to copy raw frames into the same FInput, with the same padding, and describe the picture there. The alternative is to keep describing raw frames in place and trim or guard the last row, but that means second-guessing swscale's reading pattern. One memcpy per frame is cheap next to the conversion. Because FInput is kept and only grows, steady state still allocates nothing frame-sized. The header comments need updating, since "no copy" stops being true. The FInputReference wrapping stays only for compressed frames. I should check that FInputReference still points at FInput's current storage whenever a resize moves it. A test should convert a raw frame that sits at the very end of a guarded or exactly-sized buffer, run it under a sanitizer, and check the pixels come out unchanged.